In the browser build, screen reader users cannot follow the conversation. The page keeps a text copy of the screen, but its rows change too often to serve as a live region. As a result, new user lines, Kivo's replies and notices are either never spoken or are drowned in noise. Each new line of the conversation should be announced exactly once, labelled with who said it, so that the program can be used without sight.

Today WebFrontend only asks the page for a redraw, rings the bell, waits for keys and reports the end of the program. It tells the page nothing about what was said, so the page's only source of text is the screen copy. That copy repaints rows as the screen scrolls and updates. Marking it live would make a screen reader re-read rows or speak partial changes, so the announcements have to come from the conversation itself and not from the screen. The frontend interface seems to offer this through a Listener() hook that returns a ConversationEvents, which exposes LineTaken, ReplyMade and NoticeShown. I plan to have WebFrontend implement that interface and return itself, rather than writing a separate listener object. The frontend already owns the page calls, and it lives as long as the run does.

I'll add one more EM_JS call, kivo_page_announce, which hands a UTF-8 string to KivoPage.announce. The page script will need that function, probably backed by a polite live region, and that part still has to be written. Lines are stored in the program's own encoding, so each one goes through ShownAsUtf8 before crossing to JavaScript. User lines get a "USER: " prefix and replies get "KIVO: " so a listener can tell who is speaking. Notices are passed through unchanged, and their kind is ignored for now. A test should check that each event leads to exactly one announcement with the right prefix, and that non-ASCII text arrives as correct UTF-8.